Reading a contact strips a leading "tel:" from every TEL value, whatever its declared value type. A plain-text number that happens to begin with those letters gets cut. The scheme should come off only when the property is declared as a URI (VALUE=uri, the way 4.0 writes numbers), so ordinary text numbers reach the contact unchanged.

In ReadContact, the TEL branch takes the one-line value. If its first four characters match "tel:" ignoring case, it drops them, without looking at any parameter. The prefix check alone decides, so a text-typed value starting with "tel:" loses data. The same loose check probably sits in ConvertTelephone, which also drops the VALUE parameter when it strips, so I'll tighten both the same way. I want import and conversion to agree on which numbers are URIs.

The fix is to require that line.Parameter("VALUE") equals "uri" ignoring case, in addition to the prefix. I keep the case-insensitive prefix match as it is. A uri-typed value without the scheme passes through untouched, as does a text value with it. Tests should cover four cases: VALUE=uri with "tel:" is stripped, VALUE=URI in upper case is stripped, no VALUE with "tel:" is kept whole, and VALUE=text with "tel:" is kept whole.